Scanning a long recording is slower than it needs to be. The scanner decodes and analyses every window before any matching starts, so detections appear only after the whole file has been processed. Every window goes through libsndfile even when the file already holds 16-bit mono samples at 11025 Hz. Each worker also sets up its FFT before doing any work. I want matching to run alongside the analysis, and a WAV file already in the detector's format read without the extra pass. Every form of the same recording must still give the same detections and per-window trace output.

Today, a recording that is not mono at 11025 Hz is read whole, mixed down and resampled into a vector. Any other recording is read by each worker through its own libsndfile handle, seeked to the start of its stretch. `analyse` divides the windows into at most four contiguous stretches, one per worker. It fills `levels` and `estimates` in batches of 256 windows, joins the threads, and returns the complete `Analysis`. Only after that does `main` walk the windows in order, feed the history and run the matching. On a long file, the matching is a serial tail that follows all of the parallel work.

To overlap the two, the matching has to receive finished windows in order while the others are still being analysed. Fixed stretches do not suit this. The stretch that holds the last windows could finish long before the first one. So I will hand out blocks of 64 windows from an atomic counter, and give each block an atomic done flag that can be waited on. The main thread takes part as a worker. After each of its own blocks, it passes every consecutive finished block to a `use` callback. When its own work runs out, it waits for the rest in order. On a failure, the exception is recorded and every flag is set, so nothing waits forever. The matching body moves into that callback unchanged.

A 16-bit little-endian PCM WAV file on a little-endian host is already in the detector's form. I will map it and point `samples_` into the data chunk. A `Reader` then returns a pointer rather than copying into a buffer. It takes an explicit first window and no longer keeps a position, because its blocks now come in any order. I locate the data by walking the RIFF chunks myself. Each chunk is padded to an even length, so an odd-length chunk such as a LIST has to be skipped correctly. If anything does not fit, I unmap and leave the reading to libsndfile. That covers a missing data chunk, an odd offset that would misalign the int16 pointer, and a header whose frame count extends past the end of the file. Because the windows are consumed in order, I can release the mapped pages behind the consumer every 32 blocks rather than all at the end. The destructor unmaps whatever remains.

The FFT plan is made once and shared, presumably through the `prepare()` and `prepared()` statics on `FrequencyEstimator`. `main` starts it on a background thread straight away. Until the plan is ready, workers compute only levels and queue their blocks. When it is ready, they work through the queued estimates. If planning fails, the background thread swallows the error, and the first estimator that is built reports it.

Other parts follow from this. The estimator header loses its per-instance plan. The tone table gains `last_tones` and `tolerances`, probably for a faster newest-window check in the matching, which is tested separately. The `Recording` becomes non-copyable because it now owns a mapping.

The test should make the same recording in several forms: a plain WAV, a copy with an odd LIST chunk before the data, a FLAC, a 24-bit WAV, and a copy cut short under a header that still claims the full length. Every form should give identical stdout. Every form except the cut one should give identical trace output. The cut one's trace should be a prefix of the plain trace, a few windows shorter.